Each form screen's field rows are built with positional initializers in an anonymous-namespace array, and some of these arrays carry per-file names. To know which value is the tag, which is the maximum length, and which flag marks a row as secure, a reader has to count commas. Each screen's rows should be owned by its controller under one common name. Each field should be named where it is set, and defaults such as empty placeholders should be left unwritten.

Right now this controller keeps its two password rows in a file-local std::array of BKFormRow, written positionally: section, row, caption key, an empty string, tag, two booleans, the length, and a '\0'. Nothing tells the reader which boolean is numeric and which is secure, and the empty string and '\0' are noise. Sibling screens work the same way, and several use their own array names, such as kLoanNumberFormFieldRows. I'm turning each table into a static const member array, BKCardMissingWithAccountStepOneViewController::kFieldRows, and initializing it with designated initializers. Because the definition sits in class scope, kPasswordSection and the tags can be written unqualified. I'm keeping the std::array form out of it because a plain member array gives one declaration shape for every controller.

Designated initializers have to follow declaration order, and any field left out takes its default. That means BKFormRow needs defaults matching the old explicit values, which were an empty placeholder and '\0', and probably false for secure and 0 for the length on the loan-number row. I still need to confirm this. Each header also needs the static member declared, and the base constructors have to accept a C array. A test should check that each screen's rows still carry the same section, row, tag, numeric, secure and maximum length values.